The input reader's buffer refill computes where new bytes go from the distance between the data end and `begin_`, relying on a comment saying `begin_` is the buffer's start. If that ever stops holding, reads could land in the wrong place or request the wrong amount. The refill should place new data right after the data already held and ask for the rest of the capacity, whatever `begin_` is. Separately, the integer and real readers each carry their own copy of the loop that scans decimal digits and builds a wrapped 64-bit value. That shared scan should live in one place.

In `input_text::fill`, the write position is `buffer_.get() + (data_end_ - begin_)`, and `wanted` is then derived back from `at`. This matches the real end of data only when `begin_` equals `buffer_.get()`, as the comment asserts. That is an invariant I would rather not depend on, since other code may move `begin_`. If `begin_` sat past the buffer start, `at` would fall short of `data_end_` and overwrite held bytes, and `wanted` would be too large. The quantity that actually matters is how much of the buffer is used, `data_end_ - buffer_.get()`. I compute that once as `used`, set `at` to `buffer_.get() + used`, and set `wanted` to `capacity_ - used`. The `grow()` check before it still guarantees `used < capacity_`, so `wanted` stays positive. When `begin_` is the buffer start, behaviour is unchanged.

For the parsers, both `read_integer` and `read_real` open-code the same loop: advance while `is_decimal`, accumulating `value * 10 + digit` in a `std::uint64_t` that wraps on overflow. There is already a `decimal_digits(p, end)` that returns the end of the digits. An overload taking a `std::uint64_t&` out-parameter fits beside it, keeps the "end pointer as return" convention, and documents the wrap modulo 2^64 in one spot. Its wrapped value is harmless because each caller uses it only under a length bound: at most 9 digits for integers, and the 15-digit exactness rule for reals. Those callers keep their checks, and the comment in `read_integer` drops its own mention of wrapping, since the helper now states it. The overload resets `value` to 0 itself, so callers need not rely on their own initialisation.

Tests should pin down a few cases. Refilling across several `grow()` calls must keep all bytes in order. Integers of 9 digits and of 10 or more digits must still parse correctly. Reals whose whole part is long enough to wrap must still come out right through the general path. Signs, empty digit runs, and digits running up to the end of the data should behave as before.